Some songs can be played but never saved. A Load can bring in songs whose paths the settings file cannot hold, such as a file name with a line break or a path longer than 2,047 bytes. These songs stay in the play list and play normally, but every save silently leaves them out, so the user loses them next time with no warning. After a Load or an edit of the play list that brings such songs in, the user should see one "Error" message. It should say how many songs in the list cannot be kept. When there are none, nothing should appear.

Today `LoadFolder` scans the folder, moves the found paths into `PlayList.SongFileList`, rebuilds the albums and shows the play list. A folder with no audio files shows an "Error" box. A folder with songs whose paths fail `SavablePath` shows nothing at all. The songs play like any other, and a later save quietly drops them. `ActEditPlayListExecute` behaves the same way: it applies the edited list, redraws it and resumes playing, and says nothing about songs the file cannot keep.

I want one place that does the counting, called at the end of both commands. I'll add `ReportUnkeptSongs` to `TFormMain`. It counts with `std::count_if` over `SongFileList` the paths for which `SavablePath` is false. When the count is above zero, it raises a single box through the existing `ShowError` with the text "%1 songs cannot be kept in the play list file: their paths are too long or hold a line break." That puts it in the same "Error" box as the other Load messages.

I considered two other options. One is to warn at save time, but saves probably happen far from the moment the user chose the songs, and a warning there would come again on every save. The other is to drop such songs at Load, but they open and play fine, so throwing them away loses something the user wanted. Telling the user when the songs come in, once, with a count over the whole list, is the least noisy option that is still honest. The count covers the whole resulting list rather than only newly added songs. After an edit the user learns how many of those songs the list still holds.

I place the call in `LoadFolder` after `ShowPlayList`, so the list is visible behind the box. It goes only on the success path, so the no-songs error path stays a single message. In the edit command it goes after playback resumes. I still need to check that the cancel path and the path for an edit that changes nothing return before that point. The test expects both to say nothing, and a no-op edit must not repeat a warning the user has already dismissed. I'll declare the function in the header and widen the `LoadFolder` comment to mention it.

Adding this box breaks the existing Settings test that loads "Music" with two unsavable paths, because a modal box now appears. I'll wrap that Load in the `MessageBoxes` helper and assert that exactly one box with the count of two appears.

The new tests need to drive modal windows, so I'll add a fixture that polls `QApplication::activeModalWidget` on a timer. It handles three cases:
- the editor: it selects and removes rows, then clicks OK or Cancel;
- a message box: it records "title: text" and clicks OK;
- any other window: it fails the test.

The scenario builds a path of more than 2,047 bytes from eleven 200-byte folders and a name holding a line break, alongside normal songs. It checks the following:
- Loading Music reports 2, once, and keeps all four songs in three albums.
- Loading a plain folder reports nothing.
- An empty edit and a cancelled edit report nothing and leave the list unchanged.
- Removing a keepable song still reports 2.
- Removing the line-break song reports 1.
- The overlong song can be picked, and `Player.OpenFile()` returns its path.
- Removing that song too brings back silence.